The table model names the listing it shows `m_state`. That suggests some mutable state, but it is really a read-only snapshot of one archive listing. The member should carry a name that says what it holds, so the model is easier to read and maintain. Nothing a user sees should change.

The model keeps a `std::shared_ptr<const Listing>` as `m_state`, and `SetListing` stores into it. The comment on the setter already calls it "the listing the rows are drawn from". The pointer is to a const `Listing`, so nothing here changes it. Calling it state misleads anyone reading `EntryIndex` or `Fields`. I am renaming the member to `m_listing`, matching the setter and the type. I am not wrapping it in a new accessor or changing the ownership, because the shared const pointer already fits. Alongside this, the comments on `Listing`'s fields move from "the last listing" to "when it was listed". That fits the view that each `Listing` describes one listing of its own, not a running record.

Every use of `m_state` in the implementation file also needs renaming. That probably includes `Fields`, `EntryIndex` and the row count code, so I need to check those and let the compiler catch any I miss. Behaviour does not change, so the existing tests should still pass as they are. No new test is needed beyond confirming that the rows shown after `SetListing` are unchanged.